The airplane and helicopter placing slots carry two identical copies of the code that prepares what their kinematic core is given. For slot 1 that includes the steering-angle reduction and the mirroring for backwards travel. The copies can drift apart. The prepared placement, guide point and turn centre should come from one shared place, and both vehicles should behave exactly as they do now.

Today `CSODefCalcAirplane` and `CSODefCalcHelicopter` each build the same inputs themselves. In `PlaceAtLocation` they take the pose matrix, the guide point raised to 3D with z = 0, and `steering.NextCentre()`. In `PlaceWithDirection` they also read `GetFirstAngle()`, which is the vehicle's own angle regardless of the angle cursor. Going backwards they negate that angle, the centre's y and the guide point's y. They subtract the angle from the heading and normalize it. The only real difference between the two is the solver they hand the result to: `SolveGearPoses` for the airplane and `SolvePose` for the helicopter.

I'll put the preparation in the shared base, `CSODefCalcVehicle`, and have it return a small struct holding placement, guidePoint and centre. The slot-0 helper can be static because it reads no member. The slot-1 helper has to be a member because it calls `GetGuidePoint()`. I'm not making the whole slot virtual in the base, because the solvers differ in what they do. The order of calls matters: `NextCentre()` has to be taken first so the cursor moves exactly as before. Tests should check that, for both directions, the poses come out unchanged, including the mirrored case and the case where the cursor is already past the first angle in a chain.